When a template is installed or an archive is unpacked, nothing checks beforehand whether the disk has room. A full disk is found out partway through, after the journal and half the files are already written. The failure can also be reported vaguely, or not reported at all if the system only refuses the bytes late. Unpacking should be refused up front with a clear "not enough free disk space" message that says how much is needed and how much is free. It should also keep some headroom so the user's disk is never filled completely. A write that fails anyway should be reported as "Cannot write file" with the system's reason.

Today `OutputFile::write` only says it raises on a failed write, and I need to confirm what text that produces. It should name the file and the system's reason, such as no space left on the device, the same way `cannotCreateFileText` and `cannotOpenFileText` already do. So I want a matching `cannotWriteFileText(path, error)`. `close()` has to raise it too, because some file systems report a full disk only when the file is flushed or closed.

The bigger gap is that space is never checked before unpacking. I want one function that callers give a list of needs: a folder (which may not exist yet), a byte count and a file count. Needs that land on the same file system must be added together. For example, the template goes into the data dir and a copy of its database goes into the app db dir, and those may share one disk. On each file system the total must fit with a reserve kept free. The reserve scales with the file system's size, so a small disk is not held back by a large fixed figure. I'll make `diskReserve` separate so tests can reason about it. The file count is probably there to allow for per-file block overhead. If the free space of a file system cannot be learnt, I treat it as having room rather than blocking the user.

The message is "Not enough free disk space to unpack <name>: it needs X MB, Y MB are free." Here name is the file name without its folder, and X includes the reserve. Tests should check these cases: summing needs on one device, a folder that does not exist yet resolving to its nearest existing parent, the reserve counted in X, and an unknown file system passing.